Disconnecting can stall on a tracker that does not answer. A command already waiting for its acknowledgement keeps waiting out its whole reply wait, and settings that a task puts back on its way out are retried as if the tracker would answer. The abort for a move still under way must reach the tracker even when the task has already ended. A frozen tracker also piles up copies of the same request that it later reads one after another. Stale late answers can be taken for new ones, such as a Drel read showing the set from before a write. Disconnect should end at once, stop the tracker, and leave the link usable for the next Connect.

Today TaskManager::Disconnect calls BeginClosing on the protobuf link before it waits for anything, so that a task's way out writes what it puts back without hanging on the tracker. Then it stops the measurements and writes the closing abort. Calling BeginClosing first is not enough if the link does not wake a command already blocked in a long reply wait. That command probably only notices the closing when its slice ends, which with a 4000 ms receive wait and four acknowledgement timeouts can be seconds away. A move's task may also end through that cut, and the closing abort must still go out because the tracker is still moving.

I want the closing state to be precise about what it lets through. The waiting command ends at once with TaskAborted. After that, queries and mode commands such as Track and GetSerialNumber are not sent and return CommunicationFailed. A move of a task that was aborted is not sent either and returns TaskAborted. The put-backs, meaning the LED mode and the Drel set, and the abort itself are written but not awaited. Connect then works as before. The writes go out in order, so once the simulator has read the abort, everything written before it has been read too. That gives the test a reliable point to check the counts: one Track, no serial-number query, no Home, one SetLEDMode, and drel[0] at 1.0. The abort that the closing device writes needs the same wake: it ends the waiting command and takes the link within well under the remaining wait.

I could add a flag that each caller checks around the link. The link, though, is the only place that knows which request is outstanding and which reply wait is in progress. A wake has to land inside a wait that has already begun, or it is seen only at that wait's end. The tests therefore sleep 1000 ms into the first reply wait before closing, and require the end within 1500 ms.

The debt of unanswered requests needs the same care. While the tracker is frozen for a time shorter than the silence bound, retries of the same request should not each be written. They should wait for the query that settles them, so the thawed tracker reads the request once. A different request is not held back by that debt: switching the LED off again, a second Drel set, and an abort each go right behind their query. A Drel read asked again after a late Drel write must not take over the first read's stale answer. It has to be written anew and read the set the write left. The silence watch's probe should not write a second query while the first is unanswered. A command to a tracker that went quiet while nobody was asking it gets the query's whole wait from the moment it is written. Without that it would be judged lost at once.

In this file I move the DrelSet helper up so the new closing tests can use it before the lost-acknowledgement cases. Elsewhere TaskManager needs a test seam that pauses Disconnect right after BeginClosing, plus an IsTaskRunning query, so that a test can let the jog task end with TaskAborted before Disconnect goes on. That test then checks that the tracker stops and that exactly one AbortProcedure arrives.

The tests should pin down the timing bounds against the long waits, the exact result of each call while closing, the per-method request counts and the state left behind, and that the next Connect and Track succeed. The Drel measurement Disconnect test should check that the saved set is put back once and that Disconnect returns within half of kDrelRepeatWindow.